The engine test rigs that run the simulated receiver over an in-memory line each wire up their own far end. They construct the peer, start the simulator, and, in the transmit rig, copy every unit the engine writes so that tests can pull out headers and packets afterwards. Line misbehaviour can only be expressed as receiver faults. I want the rigs to sit on the shared test-support far end, so that line faults come from a fault script and recorded writes come from one place. That stops each rig from duplicating and drifting from the shared support.

Today SimLine::Connect makes a MemoryPort, builds a SimReceiverPeer over it with the caller's LineFilter, and calls sim.Start with the port's current time itself. TxRig hooks that filter to do two jobs. It pushes every unit coming from the engine into its own `sent` vector, and it calls line.Pass() when a data packet goes by. Headers() and Packets() then filter `sent` by LinkHeader::kSize or DataPacket::kSize. `sent` carries a comment that it is worker-only until the engine stops, which is an ownership rule the rig has to keep by hand. The observer is a local RecordingObserver pulled in by a bare include.

The shared support now has a testkit::FarEnd that owns the peer role, takes a FaultScript for line faults, takes a filter, and keeps the writes it sees. There is also a testkit::RecordingObserver under support/. So the rig should hold a FarEnd in place of the peer. Connect builds it with an empty FaultScript for now, because these rigs only need receiver faults through SimFaults. The header comment should say that SimFaults cover receiver misbehaviour and a fault script covers the line. I am assuming FarEnd starts the simulator itself, since I stop calling sim.Start here. I need to check that in FarEnd's constructor, or the receiver never begins. The filter type becomes testkit::FarEnd::Filter, and I expect it still receives the unit by reference along with a fromEngine flag, like the old one.

With FarEnd recording writes, TxRig's copy is redundant. Its filter shrinks to pacing only: when a unit comes from the engine and is a data packet, pass the line. Headers() and Packets() ask far->Writes for the matching size. The Sent helper and the `sent` member go away, and so does that comment about worker ownership. I should confirm that Writes covers only what the engine wrote, not what the simulator sent back. The old code dropped units that were not fromEngine, and a reply of the same size would otherwise show up as a header. I also need to confirm the writes are safe to read after the engine has stopped, which is when tests call these accessors.

I considered keeping SimReceiverPeer and just adding a FaultScript to it. But the other test files are already moving to support/ types: RecordingObserver is pulled in with a using-declaration, and ReferencePc replaces minipc::Pc. Keeping a parallel peer in the rigs would be the drift this work is meant to end. The observer member becomes testkit::RecordingObserver, with the include path changed to support/. The member order in SimLine stays the same, so `far` is still destroyed before `sim`, and the engine is still stopped by the rig first.

The existing rig-based tests are the check. A transmit test that compares Headers() and Packets() against the image split should still pass unchanged. That pins down that FarEnd records engine writes in order and keeps them separate from receiver replies. Receive tests that use RxRig should still complete, which shows the simulator starts without the explicit Start call.